Rippler and Harmonogram each carry their own copy of the same logic for lazily building a per-slot-count shader variant, and their own copy of the Variant struct. The two copies can drift apart. The variant-building behaviour should live in one shared place, and each patch should keep only what is specific to it.

In Rippler::drawnWith, the first time a slot count `used` is drawn, the code marks the variant as tried. It asks the environment for kProgram with "USED " plus the count and collects slots with slotsOf. It keeps a new Shader and the slots only when the program has data and exactly `used` slots turn up. Otherwise variant.shader stays null and the general shader is returned. Harmonogram repeats this almost line for line, then also records the float uniform index pairs it copies for kScalars.

I'll move the tried-once logic into a shared helper in vapor/slot_variant.h, alongside a SlotVariant<Slot> holding shader, slots and tried. The helper returns the program only when it builds a variant. That lets Harmonogram hang its `copied` setup on the return value and extend the struct, while Rippler just aliases the type. Tests should pin down three things: a failed build is not retried, a slot-count mismatch falls back to `shader`, and Harmonogram's copied pairs are filled only on the first successful build.